Two places decide whether a VAT settlement ("Setor PPN") was booked to the sen by an earlier version, each with its own copy of the rule. They should share one rule so that the settlement, the carried months and the monthly VAT summary ("Ringkasan PPN Bulanan") always treat a month alike.

In `vatSettlementOf`, once the booked payable, carried-out surplus and overpaid amounts are read, a loop clears `bookedInSen` and sets it when any of them, converted with `settleSen`, has a nonzero remainder mod 100. The carried-month code's `recordedInSen` does the same test over `kurang_bayar`, `lebih_bayar` and `kelebihan`, but converts with `vatSen`. The two copies can drift apart, and may not even convert alike. A month booked in whole rupiah would then be read one way by the settlement and another way by the months that carry it forward. I move the test into one function, `vatRecordedInSen`, declared next to `vatMonthResult`, built on `vatSen`, and returning true as soon as one amount carries sen. Both callers use it. Here it is a plain assignment, which, like the old reset, gives the same answer for each row.

A test should pin down a month booked in whole rupiah with its sen sent to the rounding account. For that month, the monthly VAT summary must report the payable as paid (35,090), and its status must name the 0.33 of rounding and the billing code and NTPN of the payment.